The KL-KST import takes a Hochwert with up to 11 digits, as it does a Rechtswert, but the schema allows only 10. A value such as 10,000,000 therefore goes into the output unchecked. Any point value the schema does not take should be dropped with a note that gives the real digit limit. The other values of the point should stay.

Line reading has a second gap. A file that ends its lines with a lone carriage return is read as one long line. Both problems produce wrong or broken data without any warning.

Today the builder checks point values in its point routine against limits written into the code. It calls a local `fitsDigits` with 11 digits and 3 decimals for both Rechtswert and Hochwert, and 7 digits for Punkthoehe. The Hochwert line is the error: it copies the Rechtswert limit. A Hochwert of 1e7, or of 5e7, passes the check and is written out. The note would also say "mehr als 11 Stellen", which is not the schema's limit. Other fields already get their limit from the field definition (`def->iLen`, `def->iDec`). Only the three coordinates carry their own numbers.

I could simply change 11 to 10. That would leave the limits as loose literals in the builder, with nothing tying them to the schema. Instead I send each coordinate through one small helper that takes its kind: `gvRechtswert`, `gvHochwert` or `gvPunkthoehe`. That helper asks `GeoValueFits` whether the value fits and takes the digit count for the note from `GeoValueDigits`. The note text and the limit then come from one source and cannot drift apart again. The decimal fields move to `DecimalFits`, so the local `fitsDigits` can go. I still need to confirm that `DecimalFits` rounds the same way `fitsDigits` did, with `FloatRound` at the given decimals before the comparison.

Rounding is the main edge case. The text in the note is formatted with three decimals. The check has to use that rounded value, not the raw double. Otherwise 9999999.9996 passes as under 1e7 but prints as "10000000.000". The values just inside the limit must still pass: 99999999.999, 9999999.999 and 9999.999. Only given values are checked, so values that were never set are not flagged. A dropped coordinate is set to `crFloatEmpty`. A missing Rechtswert or Hochwert makes `hasPosition` false, and the object then gets the note "keine Koordinaten, keine Geometrie übernommen" and has no node. A dropped Punkthoehe keeps the node, with dZ set to -1e10.

Line splitting is the second gap. `KLKSTLines` splits only on LF and strips a trailing CR from each piece. A file with lone CR line ends therefore comes back as one line. I hand the decoded text to `SplitTextLines`, which probably lives with the delimited-row reader, so both readers treat CRLF, LF and CR alike. Two behaviours must survive the switch: an empty line in the middle stays, and a final break adds no empty last line. I also want a Windows-1252 0xA0 kept as U+00A0 in the name. A split that trims whitespace would drop it, and so would an import that reads the text of the window's view instead of the file's lines.

Neighbouring tests probably need updates. The window test can use `FindATA` instead of its own loop. The cancel test should expect the run to report lines not read, and not end as a success. The reader's shared seek/put helpers need to keep the overwrite question and the `prot` messages they have now.

The point test should be data-driven over x, y, z and the expected note. One row has every value at its largest, with no note. Then come Rechtswert 1e8, Hochwert 1e7, the Hochwert that only rounds up to 1e7, Hochwert 5e7, and Punkthoehe 1e4. Each row should check the exact note text, including "mehr als 10 Stellen" for Hochwert. It should also check the extra no-geometry note when the position is lost, the node count, dX, and dZ as either z or -1e10. The line tests should cover a lone CR and the no-break space.